The command line's new `zx get` writes TAP files from ZX Spectrum Vand disk images, but nothing checks those files against an independent reader. Our peer tests already hold the FAT side to mtools and fsck.fat and the MSA converter to Hatari's hmsa. The TAP output needs the same treatment. tzxlist from fuse-emulator-utils should list a TAP made by `zx get` with the expected headers, names, types, lengths, start addresses and autostart lines, and every checksum should pass. A TAP that our own reader accepts but real emulators reject would go unnoticed otherwise. As with the other peer tests, a missing tool fails the test.

This peer test file covers dosfstools, mtools and hmsa, and its header comment lists which outside tools our output must agree with. `zx get` is a new verb in the zx group that is now in the verb table, and its TAP output has no such check. The other tests for it probably compare against our own window or extractor, which would not catch a header byte, parameter field or checksum that we get wrong in the same way on both the writing and reading side. tzxlist is a widely used independent reader of TAP, so it suits this role. I am adding it to the header comment so the list of required tools stays complete.

For the image I use the Vand fixture helpers: `vandImage`, `putSlot` and `vandSlot`. I fill three slots, one of each interesting kind. The first is a 6912-byte code file at 16384, which tzxlist should report as SCREEN$. The second is a BASIC program of 300 bytes with autostart line 10 and 250 as parameter2. The third is a code file at 60000 whose name is fifteen characters long. The long name is the edge case: a TAP header holds only ten name characters, so tzxlist should show "FIFTEEN-LE". The name "screen" should come out space-padded to ten. All three are requested in one `zx get` call with `-d`, and I read back `screen.tap`. I expect that file to hold all three header/data pairs. The expected listing makes that claim, and if it turns out wrong the test will say so.

Matching the whole tzxlist output would be brittle, because it prints offsets, block types and version lines that say nothing about our correctness. Instead I trim leading spaces and keep only lines starting with "Block header", "Bytes:", "Program:", "Datablock length" and "Checksum". Checksum lines carry the computed byte, e.g. "Checksum: 0x54 (PASS)". What matters is the verdict, so I fold any line ending in "(PASS)" to "Checksum: OK" and leave failures as printed. A failure then shows the real value in the mismatch. I capture stdout and stderr together into a temp file and attach the raw text to the expectation, so a mismatch shows everything tzxlist said.

The test must pin down several things. The zxlength and both parameters in each header must be right, including parameter2 of 32768 for code and 250 for the program. The type label tzxlist derives must be right: SCREEN$ for 6912 bytes at 16384, CODE, and Program with its LINE. The ten-character name truncation must hold. Each data block length must match the file length. All six blocks in the file, three headers and three data blocks, must pass their checksums.

Like the other peer tests, this one asserts `haveTool("tzxlist")` and fails if the tool is missing rather than skipping, so a CI machine without fuse-emulator-utils is flagged loudly. I include `support/zx_fixture.h` for the Vand helpers, and I reuse `quote`, `test::run`, `TempDir` and `readFile`, which the other peer tests already use.